Unpacking a zip archive into the save area trusts the sizes the archive declares. An archive that claims huge entries makes the game reserve that much memory for each one, and an archive whose entries are honest but together expand enormously is unpacked in full. Unpacking also blocks the game step until every entry is written. Memory and disk use must stay bounded no matter what an archive claims: an entry that inflates past its declared size is refused, and the unpacked total has a cap. Large archives should be able to finish unpacking in the background.

Today `ZipArchive::Read` handles a deflated entry by resizing the output vector to `z.size`, the size from the central directory, before inflating anything. It then inflates with `Z_FINISH` into that buffer and uses one spare byte to notice an entry that holds more than it claims. Each entry is capped by `kMaxEntrySize`, but nothing else limits the allocation. An archive of many tiny entries that each claim `kMaxEntrySize` forces a full allocation per entry before the data turns out to be short. Nothing limits the total either: `Zip_UnzipToFolder` writes every entry that inflates correctly, however much they add up to. The archive itself may be up to `1 << 30` bytes and is read whole.

To fix the first problem I stop reserving room from the declared size. Inflation goes through a 64 KiB piece buffer with `Z_NO_FLUSH`, and output is appended only while the running size stays within `z.size`. If a piece would push past it, I end the inflater, clear the output and fail with "an entry that inflates past its declared size". Memory then grows only with bytes actually produced. The final check compares `out->size()` against `z.size` and still requires `Z_STREAM_END`, so a short or truncated entry still reports "damaged compressed data". I considered keeping one resize capped at some lower bound, but any cap still trusts the claim up to that bound, and the piece loop costs little.

For the total, `Read` takes a `budget` and refuses any entry whose declared size exceeds it. Stored entries are covered too, because the check uses `z.size` before either branch. The loop subtracts each written entry's real size from the budget. When an entry fails because it exceeds what remains, the loop stops instead of continuing, since later entries would have to fit into the same shrinking remainder. I am also lowering `kMaxArchiveSize` to `1 << 28`, which bounds the whole-file read.

For background work I split the reading into `ReadArchive` and the per-entry writing into `UnpackEntries`. Both the synchronous path and a new start function use them. Each background job owns its byte vector and its `ZipArchive`, because the archive points into those bytes, so they must live as long as the thread. Jobs sit in a vector of `unique_ptr` so the raw pointer the thread captures stays valid when the vector reallocates or swaps entries. The start function waits on a condition variable for up to `waitMs`, so a small archive can still finish within the step. Finished jobs are joined lazily on later calls, and an atomic stop flag, checked between entries, lets shutdown abandon remaining work and then join everything. I prefer joined threads to detached ones so that shutdown never leaves a thread writing files. The list of names is now built up front from every entry, so the count and names do not depend on what unpacking manages to write.

Elsewhere, the header needs the new signatures and the total-budget constant. The `zip_unzip` builtin probably needs to route to the background start, and whatever tears down the runner has to call the finish function. Those places still need a look.

Tests should cover a hostile archive. Five hundred short entries claiming `kMaxEntrySize` must finish quickly and write nothing, with "lie499: damaged compressed data" reported. An entry that inflates past its small declared size must not be written. Names that climb out or go through a planted link must leave nothing outside. A sibling entry that is valid must still be written. A run with a 250000-byte budget over three 100000-byte entries should write two and report that the third exceeds the budget. A background unpack should leave every file complete after the finish call, with no jobs still running, and a missing archive should return 0 without starting a job.